The Modbus poll round-trip benchmark keeps its own private copy of the process-CPU-time helper, and that copy duplicates one already used by the benchmark support code. The shared helper currently lives with the libmodbus peer, which is not where measurement utilities belong. Benchmarks that do not start a peer should not need to pull in peer code just to measure CPU time. The measurement helpers should live in one place alongside the other path-figure measurement code. The benchmark should use that shared copy so per-transaction CPU figures are computed the same way everywhere.

This benchmark file defines a local processCpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_PollRoundTrip uses it to time the loop and divides the elapsed CPU time by state.iterations(). The bench namespace already declares and implements identical helpers, one for the calling process and one for another pid that sums schedstat across /proc/<pid>/task. But they sit in the libmodbus peer header and source. I'd rather not include the peer header here just for a timing function. Keeping a second copy means the two can drift apart.

I'm moving both overloads, with their comments, into path_figures.h/.cpp in the bench namespace. That is where the measurement code lives, and PathFigures already takes a server pid. The dirent, time.h and fstream includes go with them. The peer source and header then lose those includes and declarations. PathFigures' source no longer needs the peer header. In this benchmark I include path_figures.h, delete the local helper and its time.h include, and call bench::processCpuSeconds(). Any other caller that got the declarations through libmodbus_peer.h probably needs its include updated, so I'll grep for them. Behaviour should be unchanged. A check should confirm the build links with exactly one definition of each overload and that cpuPerTransaction still comes out positive and plausible.